A Wine registry file whose key path nests extremely deep, such as a single key a million levels down, crashes the process with a stack overflow on the main thread. Such a file may be damaged or deliberately hostile, but it is still text that wineserver reads without trouble, so we should be able to read it, write it back out, commit the written text and free the resulting tree at any nesting depth, and not die. Memory use may grow with the tree's size, but stack use must not grow with its depth.

Today a RegNode owns its children through the `subkeys` vector of unique_ptr, and it has no destructor of its own. Dropping a node therefore destroys its vector, which destroys each child, which destroys that child's vector, and so on: one chain of stack frames per level. A chain of keys a million deep needs a million nested destructor calls, which is enough to overflow the main thread's stack. Freeing is the step I am sure about. Parsing, `FormatWineRegistry`, `CommitWineText` and `MarkAllChanged` each still need a look for per-level recursion, because any one of them would fail the same way.

For freeing, I give RegNode an explicit destructor. It moves its own `subkeys` into a local pending vector, then repeatedly pops a node, moves that node's children onto the pending vector, and clears the node's list before the node dies. Every nested destructor then finds an empty vector, so stack depth stays constant and only the heap-held pending list grows. Raising the stack size or capping the depth would only move the limit, and a file wineserver accepts should not be refused. Declaring a destructor removes the implicit move operations, so I spell out the rest: default construction stays, and copying is deleted, since a node that owns its subtree was never meant to be copied. The custom `operator new` and `operator delete` for the pool are unaffected because the memory is still freed node by node.

The pending vector grows with the number of nodes waiting to be freed, not with stack depth, and that cost is fine. A node with no subkeys exits the loop at once.

The test builds a key 50,000 levels deep, with components joined by the file's escaped backslash. It runs the whole cycle on a pthread with a 256 KiB stack, so any step that recurses once per level overflows quickly without needing a million levels: parse, mark everything changed, format with and without spans, commit, and parse the written text again. It then walks `subkeys[0]` to check that the depth is exactly 50,000 and that the value survives in the output. Leaving the lambda frees both trees, which covers the destructor too.